The test helper that launches a tool as a child process always runs it in the test's own working folder. Some tests need a tool to start in a folder of their choosing, for example so that files it writes land in a known place. The helper should optionally accept a working folder for the child, and callers that do not give one should keep today's behaviour.

Today `Process` builds an output path under /tmp and forks. In the child it adds each "NAME=value" string from `env` with putenv, builds argv from `program` and `args`, and then starts the program. The child always inherits the parent's current directory. A test that wants a tool to use relative paths in another folder would have to call chdir in the test process itself, which changes the folder for the whole test binary, or it would have to pass absolute paths to every tool.

I'll add an optional `cwd` parameter with an empty default, so every existing call stays valid. In the child, after the putenv calls and before argv is built, I call chdir when `cwd` is non-empty. If chdir fails, I _exit(126) so the failure shows up as a distinct exit status and no half-set-up program runs. Because the output path is already absolute, capturing output is not affected. I'll also document `env` and `cwd` in a comment above the constructor. A test should start a tool with a temporary folder as `cwd` and check that a relative output file appears in that folder, and it should pass a folder that does not exist and expect exit code 126.